The free-space check before copying takes its size as a 32-bit DWORD, and the folder sizes feeding it wrap past 4 GB. Large installs can therefore pass the check wrongly or show nonsense numbers. Sizes should be handled in 64 bits, for updates as well as fresh installs.

CheckDiskSpace takes a DWORD byte count and adds the 1 MB margin in 32 bits, keeping the sum in a DWORD named needed. GetFolderSize and GetFileSizeChecked also return 32-bit values, and GetFolderSize wraps past 4 GB. So when a payload is near or above 4 GB, both the total and the margin sum can wrap to a small number, and the comparison against freeToCaller.QuadPart, which is already 64-bit, lets the install go ahead on a disk that is too small. I am changing the declaration and the definition to ULONGLONG and doing the margin comparison in 64 bits. The header comment now covers updates too.

The warning string still formats the sizes with "%lu", so the kilobyte figures stay 32-bit. I round them up, clamp them at 0xFFFFFFFF, and clamp the extra 1024 KB added to the required figure as well, so it cannot overflow. The size functions GetFolderSize and GetFileSizeChecked, and StartProgressBar, move to 64-bit in step with this. A test should check that sizes just under and just over 4 GB are refused when space is short, and that the clamped kilobyte values appear in the message.